When a change makes an object's image outgrow its card file, or when a new key pair needs one more record in a full container map, pulling the card partway through must lose nothing. The next process should find the object either old or new and whole, every other object unchanged, no backup file left over, and the map's existing containers intact. If the card refuses the growth, the object and its handle should stay as they were and still accept the change afterwards. This matters because a partial write here can corrupt or orphan keys and data.

Right now CheckRoomForNewObjects asks the map whether the container takes a new record (TakesNewRecord). If it does, it adds MapGrowthSize to the byte count and checks free memory. It writes nothing. The map object's value only gets longer later, when the map is updated after the pair's or object's files exist. So a growing map is rewritten at the very end of a multi-step operation. A cut there probably leaves key files on the card while the map still holds the old record count. I want the growth to come first, as a write of its own that a cut leaves either old or new, so the final map update becomes an in-place rewrite.

This needs a clean way to ask "does this append a record?" IsFullFor currently mixes two questions: whether a new, unfree record is needed, and whether the limit is reached. I am splitting it. AppendsRecord means the container takes a new record and no record among the first kMaxEntries is free. IsFullFor becomes AppendsRecord plus m_records.size() >= kMaxEntries. The room check then uses AppendsRecord instead of TakesNewRecord, so MapGrowthSize only counts when the map really grows.

The growth step, MakeMapRoom, measures the room the map object already has as the larger of the value's reserved length and its current length. If (records + 1) * Map::kRecordSize fits, it does nothing. Otherwise it builds the current map image with one all-zero record appended, which reads as a free record. It writes that image through SetAttributes on the map object and then updates m_mapFile to match. SetAttributes needs the object factory, so CheckRoomForNewObjects, CheckRoomForCreation and CheckRoomForPair all take an IObjectFactory. CreateObject and GenerateKeyPairObjects then pass theirs in. A null map object skips the growth. If the growth write throws, it throws before any new object is written, so there is nothing to take back.

Another option would be to keep growing the map at the end and cover that case in the recovery code. But that leaves a window where new key files exist with no container record pointing at them. Growing first keeps each step small and recoverable by the existing RecoverVeltraObjectUpdating, RecoverPrivateObjectUpdating and RecoverPublicObjectUpdating paths.

The tests need to pin down every cut point. For object growth, I take a table of rows: data label 5 to 200, data value 100 to 2990 and 2990 to 3500, certificate label 8 to 120, private key label 1 to 120. For each row, I stop the simulated card after the k-th write, for increasing k, until the change completes. A fresh token then recovers the scope and must find exactly one matching object with the old or new value. The bystander object must be untouched, and backup file creates must equal removes. I also expect completion to take more than three writes, so the loop really walks through intermediate states. A second test injects status word 0x6A84 on file creation (INS 0xE0) and 0x6581 on update (INS 0xD6). After either fault, the object must stay valid, reread as the old value, then accept the change, and another process must see the new value.

For the map, I create four pairs that fill the map object's first room, then cut the fifth pair's generation after each write. The recovered map must hold four or five records, with the first four byte-for-byte as before. All four earlier keys must still load, and no backup file may remain. While the map still has four records, the next process must be able to generate the fifth pair, bringing the map to five records. Once the map has grown, what the pair itself leaves behind is for its own recovery to handle.